The headless rendering test, the export test and the window test each carry their own copies of the same helpers. These are the pixel classifiers for ground, black and axis colours, the "near" colour assertion with its message, the routine that reads a whole file, the outcome struct, the per-test scratch folder setup and the shell runner that captures stdout, stderr and the exit code. Copies already differ slightly: the window test documents what the ground colour means, and the headless test does not. Please have the three suites share one definition of each, so a tolerance or behaviour fix is made once and applies everywhere.

The headless test file defines its own Pixel struct and its own isGround, isBlack and isPure. isGround checks r of at least 252 and g and b within 3 of 217 and 130. isPure is a non-black pixel that has exactly one non-zero channel, though the check is written out inline. The file also has the near assertion, which rounds each expected component to a byte and compares it within a tolerance. The Headless fixture builds a folder named after the suite and test under the temp directory's vek_tests, wipes it and creates it again. Its run method cds into that folder, strips DISPLAY, WAYLAND_DISPLAY and XAUTHORITY, redirects to stdout.txt and stderr.txt with stdin from /dev/null, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. The export test has the same folder setup and runner, only without the env stripping. The window test has the same pixel predicates and near, and there isAxis is a separate function.

The real problem is duplication. Every test file has grown its own copy, and the copies can quietly drift apart. I will move the pixel helpers into a shared test_pixels header. That header gets Pixel, isGround, isBlack, isAxis and near, and it keeps the window test's comments about the lit ground and the unlit pure axes. The process helpers go into a test_programs header: Outcome, readAll, freshTestFolder(suite) and runIn(folder, command). Each test pulls these in with using declarations, so the test bodies stay as they are. Pixel stays a plain aggregate, so Picture's brace construction keeps working.

In the headless file, isPure becomes !isBlack(p) && isAxis(p). That is the same predicate as before, because isAxis alone accepts black, which is why the black check has to stay. The headless run keeps its display stripping by passing the env prefix as part of the command to runIn. runIn itself therefore stays neutral, and the export test can call it with a bare command. I considered a fixture base class, but freestanding functions keep each suite's fixture independent and fit the headless and window tests, which use different setups.

Edge cases: freshTestFolder has to keep the "Suite.testname" naming and the remove-then-create order, or leftovers from earlier runs could make a test pass when it should fail. runIn has to keep the single-quoted cd, the </dev/null and the fallback exit code of -1 when the process does not exit normally. The sys/wait.h and sstream includes move out of this file with the code that needed them. fstream and cstdlib may still be needed here, so I will leave them. The new headers depend on gtest for AssertionResult and on the test name lookup, so they belong to the test target. The CMake include path probably needs a look.

No behaviour should change, so the existing suites are the test. Headless, Export and the window test should all pass unchanged, and a failing near should still print the "pixel (...) is not near (...)" message. I will also check that each test still writes its scratch folder where it did before.